Compile hands out order ids with a pause between them, but it also pauses when it steps over a code some part already holds. That wastes a full pause on a code nobody receives. Only codes actually given should cost a pause.

In the order-id test, compile gives "+c9c75" to one part, keeps "keep" on another, and gives "+c9c77" to a third. The fake clock records three pauses of 1100 ms. Only two codes are given, so the third pause probably belongs to the candidate between them, which is stepped over because a part already holds it. The loop seems to pause on each candidate it tries rather than on each code it gives out. The pause exists to space out the codes that are handed out, so waiting on a code that is skipped adds delay with no purpose.

I will move the wait so that it runs only after a code is actually given to a part. A held code is then stepped over without waiting. The last code given still gets its pause, so the count is one pause per code given. The test should pin sleptMs to exactly 2 × 1100 for this setup. The assigned ids, the changed() flag and the table entries must stay the same.